The benchmark helpers turn filesystem paths into Qt strings through their own one-letter converter, Q, which goes through path.string() and QString::fromStdString. That gives the benchmarks a private conversion that can drift from whatever the tests use for the same job. Paths should reach Qt the same way in benchmarks and tests, so fixture files are named consistently everywhere and there is only one conversion to maintain.

Today the shared benchmark header defines an inline Q(const std::filesystem::path&) that returns QString::fromStdString(path.string()). Every benchmark uses it: where it saves JPEG fixture pages, where it builds the Ghostscript argument lists, where it sets the pdfwrite output file, and where it creates BD books. In this file that covers the Env constructor setting state.CurrentFile, the line-art and scan page saves, and the GhostscriptPageArguments call. I'd rather delete this local helper and include the test support header tests/support/QtPath.h, calling its QtPath instead. Then benchmarks and tests convert paths in one place. Whether QtPath uses fromStdString or a wide or native conversion still needs a look, because that decides how non-ASCII paths come out.

The rename has to reach every caller at once. Q is gone from the header, so any leftover use fails to compile: the fixture-book builders, the PDF-to-BD benchmark and MakeLetteringPdf all need updating. Keeping Q as an alias would be smaller but leaves two names for the same thing. The benchmarks should write and open the same files they did before. A check worth having is that a fixture path with non-ASCII characters survives QtPath unchanged, so Ghostscript and the image saves point at the intended file.